Tests that script the UI can answer a message box only by faking it. The box's handler returns a canned answer or runs a callback, and no window ever appears. That leaves untested what a user actually meets: where the keyboard focus goes when the box comes up, whether Enter presses the default button or Alt+Y presses Yes, and whether the keys come back to the right window once the box closes. We need a way to script the next box as the real system box, shown on screen and answered by a key press, while keeping the existing fake answers.

Today the UiScript constructor installs a message box handler through Vezedad::Ui::setMessageBoxHandler. The handler records each call in m_boxes, fails the test if nothing is queued, and otherwise pops a BoxAction from m_answers and returns what it gives. The integer form of expectBox just wraps the answer in a lambda. Every box is therefore virtual. Nothing is shown, so nothing about focus, default buttons, mnemonics or activation order can be tested, such as whether the keys return to a form after a "replace it?" box.

I want a third kind of expectation, where the box really appears and the test presses a key in it. A lambda can no longer carry the queue, because the handler needs to know in advance that the entry is a real box so it can step aside. I'll make the queue hold a small struct with four fields: the plain answer, a key, its modifiers, and an optional action. A non-zero key means a real box. Otherwise the action runs if there is one, and failing that the answer is returned. Both existing expectBox overloads build this struct, so their behaviour stays the same. The handler body moves into a private installBoxHandler so it can be reinstalled.

To show the real box, the handler clears itself with setMessageBoxHandler({}), calls Vezedad::Ui::MsgBox with the same prompt, buttons and title, reinstalls itself, and returns the real answer. The call still goes into m_boxes first, so tests that count boxes see it. I considered building a QMessageBox myself inside the test support. I'd rather not, because the point is to exercise the seam's own box, with its default button and its focus handling. Reusing MsgBox with the handler out of the way does that without duplicating any of it.

The key press has to happen while MsgBox is blocking in its modal loop, so I queue it on a zero-delay single-shot timer. That timer first finds QApplication::activeModalWidget(), failing if there is none, and waits with qWaitForWindowActive. The key goes where a user's key would go: to the focus widget if it lives in the box, otherwise to the box itself. A button's shortcut clicks it slightly later, much as the mouse does, so I then wait until the box is gone or hidden. If it never goes away, I fail the test and reject the dialog so the run doesn't hang. A QPointer guards against the box being deleted in the meantime. If the box never becomes active I still record a failure but try the key anyway.

One edge case is that a real-box expectation can be queued from inside another scripted modal, such as a save dialog whose Enter triggers "replace it?". The handler is reinstalled after each real box, so nested and later boxes still consume the queue in order. Another is that the timer captures the entry by value, because the queue entry has already been popped by the time the timer fires.

Tests should pin down that Enter answers the default button and that Alt+Y answers Yes on a vbYesNo box with vbDefaultButton2. They should also check that the keys return to the window that had them, in orders like a box followed by a window, or a box inside a window that closes as the box does. Tests of this kind probably need the pointer moved off every window, so that nothing but activation decides where the focus lands.